The message dialog looks and behaves differently depending on whether it has a cancel button. Without one, it draws its own caption inside a border-only frame. With one, it leaves the title bar to the window manager. The result is that the caption's look, the close box and any extra buttons are up to the window manager, and the dialog cannot know how wide the caption really needs to be.

The dialog should always show its own caption. When there is a cancel option, that caption should carry a close box that answers with cancel. There should be no minimise or maximise buttons. The window should be wide enough for its caption without exceeding the work area.

Today `TUserDlgWindow` decides the frame in `showEvent`. If `hasCancel()` is false, it calls `SetX11BorderOnly` and the dialog paints its caption as the label "lblCaption". Otherwise it keeps a normal title bar, and the window manager's close box comes into `reject()`, which calls `done(cancel_)`. The tests mirror this split. The close-box case counts as present only when `WindowCloseButtonHint` is set and there is no "lblCaption". The width test compares the outer width against `CaptionWidthNeeded`, which guesses what the window manager's caption will need. That guess is the weak point: it cannot see the window manager's font, its buttons or its margins, so an exact equality against it is really a bet on one desktop.

My plan is to draw the caption in both cases. I will give the caption its own widget, a `TCaptionStrip` that keeps the "lblCaption" object name and can report `WidthNeeded()` itself. When a cancel exists, the strip gets a close button named "btnClose". Clicking it must go through the same path as Escape, ending in `reject()` and the cancel index. I am choosing this over tuning the title-bar flags per window manager because one path for both cases means one set of measurements, and the width becomes something the dialog actually controls. While doing this, I will move the window class and the label-measuring helper into their own units, so the dialog file keeps only the layout and the entry point.

The window should keep `WindowCloseButtonHint`, so that a window-level close still works. That is why I keep a separate test case that calls `d.close()` and still expects 1, the cancel index. That case relies on close landing in `reject()`, which probably needs a check once the window class moves. The other side is the flags: neither the minimise nor the maximise hint may be set, because a message dialog should offer neither. I will assert that together with the presence of "btnClose".

The no-cancel case must stay closed off. Its test already rejects the close hint and the system menu hint. Now it must also reject any "btnClose" child, because a close button drawn by the dialog would be just as much a way out as one drawn by the window manager. Its checks that the caption strip sits where the frame has no title bar should still hold.

The width test changes in meaning. The needed width now comes from the strip's own `WidthNeeded()`. The window may be wider than that when its row of buttons needs more room, so equality is wrong. I will pin it from both sides instead. The client width must be at least `min(needed, work.width() - frame)`, and the outer width `width + frame` must never exceed `work.width()`. The checks that no text is cut and that the OK/Cancel row stays centred remain as they are.

Other tests are touched by this too. A keyboard-return test now expects the message dialog named "UserDlg" and closes it with its button "btn0", not with a `QMessageBox` accept. Several tests now read texts through `LangLookup` instead of the text objects' own getters. The project test expects "???" for a key the loaded file lacks. Those sit alongside this work, and I will keep them consistent with how the dialog is now reached.